Importing an alarm file drops any section whose date or time cannot be a calendar time, so a single bad field such as year 0 or month 13 loses the whole alarm. I want every section imported, with each field pulled into its valid range and a log line when the year had to be moved. The year range must be the one the date-time conversion itself accepts, so that an imported alarm always converts and the two places cannot drift apart.

In the date-time conversion file, the years the 100-nanosecond count can hold are two file-local constants, kFirstYear at 1601 and kLastYear at 30827. FieldsValid checks the year against them. MaxCount uses the last year to build its bound: the days from 1601-01-01 to the first day of the following year, times seconds per day and ticks per second, minus one. No other file can see these constants. The alarm file importer is about to clamp the year instead of skipping the section, and it needs exactly these bounds. If I copy the numbers into it, the importer and the conversion can later disagree, and a clamped year could then still fail SystemTimeToCount.

So I move the bounds into the header as inline constexpr values and name them kFirstCountYear and kLastCountYear, so the name ties them to the count. I put them beside the conversion declarations, whose comment already gives the 1601 .. 30827 range. This file then uses the shared names and drops its own. While I am in MaxCount, I compute the day count as a separate step inside an initializing lambda. That makes the cast to unsigned and the multiplication easier to read, and the value stays the same. FieldsValid keeps the same checks and is only reflowed to fit the longer names.

Tests should cover both sides. SystemTimeToCount should accept 1601-01-01 and the last millisecond of 30827 and reject 1600 and 30828. An imported year outside the range should come in as the nearest bound and write a log line.